The decoder is tied to two raw output streams: one takes its complaints, the other takes its progress dots. It falls back to the standard streams by default. Callers that want to keep the complaints, drop the dots, or stay fully silent have to build null-buffer streams by hand. Decoder output should go through one reporting object that the caller supplies.

At present the Decoder constructor takes two std::ostream references, defaulting to std::cout and std::cerr. Complaints go to the first and one "." per 4,096 bytes produced goes to the second. The table builder writes to a plain stream too. Callers that want silence build a std::ostream with a null buffer, and the pack helper even keeps a static one. I am replacing both streams with a DecoderReport reference that must outlive the decoder. I am also dropping the default, so nothing quietly writes to the console. A StreamReport adapts the old pair of streams, so tests that check text can keep their ostringstreams. A SilentReport covers the fuzzer and the benchmark.

In this test fixture, the StreamReport member has to be declared before the decoder so it is constructed first. The same goes for the local freshReport and report in the fresh-decoder and bounds tests. Elsewhere, buildTable takes the report, and expandEntry needs the complaint stream, the dot-dropping stream, the report and the decoder to live together in one heap object so their lifetimes match. The tests should still pin down that complaint text lands in the first stream, and that a fresh decoder gives the same results as a reused one.